Headless rendering turns out silent frames only, so a rendered show has no soundtrack. When rendering headless, I want to be able to record the music of the rendered span as a WAV file that matches the frames' length exactly. This has to work with no audio device present, with sound off.

Today the music header only starts and stops playback through the sound layer, which drives a real device at a private 44100 Hz rate kept in the implementation. Headless rendering can't rely on a device. It needs to pull the mix itself, frame by frame, so the sound lines up with the simulated clock. I'll expose the rate in the header as kMusicOutputRate, so the WAV writer and the per-frame sample count use the same number as the mixer. The implementation's own constant then takes its value from it.

I'll add musicRender(out, frames), which mixes the next stereo frames into a caller buffer. It does nothing on a null buffer or a non-positive count, and it yields silence once nothing plays. It is a thin wrapper over the sound layer's mixer, not a second mixing path. The header now needs cstdint for int16_t. On the caller side, the sound frames for each video frame come from rounded cumulative totals, so the length comes out exactly frames / fps seconds. A test should pin down that total and the silence after the music ends.